The test helper that answers modal sheets records the text it finds on each sheet, but it only looks at plain labels. Sheet messages now appear in static-text widgets, so their wording never reaches the recorded questions, and tests cannot check what a sheet asked.

Right now the modal answerer installed through platform::Dialogs::setModalAnswerer walks the sheet's QLabel children and appends each text to asked. Then it finds the visible QPushButton whose caption matches and clicks it. ButtonRowSheet::messageLabel builds its message as an OVStaticText, and it no longer calls setTextFormat(Qt::PlainText). That probably means the widget is not a QLabel any more, so findChildren<QLabel*> misses it and the message text drops out of asked.

I'll keep the QLabel loop for any other labels a sheet holds. Next to it I'll add a second pass over findChildren<platform::StaticText*>() that appends text(), which means including platform/StaticText.h. I still need to confirm that StaticText does not inherit from QLabel, because if it did, every message would be recorded twice. A test should check that asked holds a sheet's message text exactly once, as well as its label texts.